The API layer offers handles for engines, analyzers and blackboards, but none for domains. Callers cannot create a domain for an engine under a name and options and then hold it. A shared domain handle is needed, with the same ownership pattern as the other handles.

Right now this file defines the out-of-line destructors for BlackboardInterface and AnalyzerInterface, plus the constructors and destructors of the Engine and Blackboard handles. Each handle derives from Object with its own kKind and holds a shared_ptr to the qor object it wraps. A domain has no such wrapper yet. The header is getting a DomainInterface base and a Domain class whose kind is HandleKind::domain, so this file needs matching definitions. I define the virtual destructor of DomainInterface out of line, as the other interface destructors are. The Domain constructor builds a qor::Domain with make_shared from the engine, the name and the options. I include domain/domain_pipeline.h, where qor::Domain probably lives; that needs a check.

I don't catch anything in the constructor. The header comment says construction errors propagate, so a bad name or bad options should surface to the caller. A test should create a domain handle through a test engine and check that get() returns a non-null domain. It should also check that a failing construction throws instead of returning a half-made handle.